When the database connection drops, the main window gives no sign of it. Operators keep working and do not find out until something fails. The status bar should show a visible warning that there is no connection to the database, with the driver's error text as the tooltip. The warning should go away once the connection comes back.

The main form's test currently checks the window's size, the disabled ApplyButton and the status timers, but nothing in the status bar covers the database link. There is also no reaction to connection loss. I want a DatabaseLink singleton that emits Changed with a lost flag and the driver's message. The main window will listen to it and toggle a QLabel named "DatabaseState". Reusing one label that I show and hide seems simpler than popping message boxes. Message boxes would pile up during a flapping connection and block the operator.

The test should pin down three things. The label is hidden at start. Emitting Changed(true, "server closed the connection") makes it visible with the text "Нет соединения с базой данных" and that message as its tooltip. Changed(false, QString()) hides it again. Probably the root test's schema fixture shifts as well, because the removed ConfigSchema is replaced by SmallSchema in that Start call. Whatever consumes the link inside the database layer still needs a look.